Saving is not reliable enough. The settings, groups and memos files are saved one at a time. On a full disk, some can end up new while others stay old. A read-only file is quietly replaced instead of being refused. A symbolic link that leads nowhere, or loops, is replaced by an ordinary file. Temporary files left by an interrupted save stay in the folder for good. Error messages also give the raw system reason even when the user could act on it.

What I want: the set is saved whole or not at all. Protected files and broken links are refused with a clear message. Leftover temporaries are removed on the next save or load.

Today `ecrireFichierAtomique` handles one file. It resolves the target with `cibleReelle`, creates a `.name.XXXXXX` temporary with `mkostemp`, sets the old mode, writes, fsyncs, closes, renames over the target and fsyncs the folder. `CPersistant::enregistrer` calls it once per file inside a loop and collects the error strings. If the disk fills while the second file is being written, the first one has already been renamed into place. The keeper then has new settings beside old groups, which is worse than either state on its own.

I want to split the work into two phases. A small RAII class, `CTemporaire`, whose constructor does everything up to the flushed and closed temporary file and nothing more. `ecrireFichiersAtomiques` builds one per file into a vector of `unique_ptr`. Only when all of them exist does it call `renommer` on each. If any constructor throws, the temporaries already built are unlinked by their destructors as the vector unwinds. A failing constructor gets no destructor, so it must unlink its own file before throwing. When `mkostemp` fails it clears the model string, so no stale name is ever unlinked. `ecrireFichierAtomique` becomes the one-element case, and `enregistrer` keeps three `CEcrivainArchive` alive in an array, because the spans must outlive the call. It then returns at most the one error.

The other gaps sit in the same code path. `rename` only needs write access to the folder, so a 0444 file gets replaced silently. Before creating anything I check `access(W_OK)`, and I also refuse when no write bit is set at all. Root passes `access` for everything, yet the bits still show the keeper's intent. For links, `weakly_canonical` succeeds on a dangling link, and on error the old code fell back to the link path itself, so rename replaced the link with a plain file. I switch to `fs::canonical` and throw a message that names "lien symbolique" whenever it fails. That covers both the dangling case and the loop.

For leftovers, `nettoyerTemporaires` scans the target's folder and removes only regular files named exactly prefix plus six alphanumerics, where the prefix is a dot, the file name, and a dot. A shorter suffix, a missing leading dot, another file's prefix, or the bare `.boa.vdx` must all survive. I run the cleanup before each save, on the resolved target, and `charger` should call it too so a crash is tidied up on the next start.

Messages go through `echouerEnregistrement`. ENOSPC and EDQUOT become "Le lecteur de disque de destination est plein.". EACCES, EPERM, EROFS and ETXTBSY become the read-only or in-use message with the path. Everything else still goes through `echouer` with its system reason.

The tests should pin down four things. First, a set whose third file points into a missing folder throws, leaves both old contents intact and leaves exactly two files in the folder; the same set without it then writes both. Second, planted leftovers vanish while the look-alikes keep their content. Third, a dangling link and a self-loop both throw, stay links, and create no target file. Fourth, a 0444 file throws the exact read-only message and keeps its content.